The handler for newly completed timed bars is hard to follow. The "bar is not newer than the last one we hold" case has no branch of its own: it falls through with an unset output line, and a null check decides not to print. I want the same behaviour written so that each outcome is explicit: start an empty window, roll a newer bar in, or drop an older or equal bar. That makes it easier to review the locking and output rules.

Right now `on_timed_bars_added` builds the `Bar` and fetches the security's stored `bars`. If the store is empty, it formats the line and appends. Otherwise it formats and calls `roll` only when the new bar's `datetime` is strictly greater than the last one's. A stale bar therefore leaves `line` as a default, null `py::object`. The code still releases `held`, and `if (line)` quietly skips printing. It works, but the reject path is implied, and the line formatting is duplicated in two branches. I'd rather check for staleness first and return early. Only the empty store or a strictly newer bar goes past that point, so the line can be built once and printed unconditionally. I'll keep the "first completed bar starts the window" comment next to a named boolean for the empty case, and pick append or `roll` from it.

The early return has to call `held.release()` itself, because `held` is let go explicitly before printing. Equal timestamps stay rejected, since the comparison remains strictly greater. Printing must still happen only after the release, as the existing comment requires. A test should check four things: a stale or duplicate bar leaves the store unchanged and prints nothing; the first bar into an empty window is appended and printed; a newer bar is rolled in and printed; and the lock is free on every path.